Reading profile strings costs more than it should. Every value is run through a full UTF-8 decoder just to learn whether it is valid UTF-8, even when it is plain ASCII. The decoded text must stay exactly the same, including the Windows-1252 fallback.

Right now `isUtf8` builds a stateless `QStringDecoder`, decodes the whole byte array into a `QString`, and throws the result away only to read `hasError()`. That allocates and converts for a yes/no answer. `QByteArray::isValidUtf8()` gives the same answer without building a string. It also has to treat an incomplete character at the very end as invalid, which is what the stateless flag gave us. I should probably confirm it agrees on overlong forms and surrogates as well, and I'll keep that rule in a comment above the function.

Most profile values are probably plain ASCII. In `DecodeProfileString` I check `isAscii` on the cut `bytes` first and return `QString::fromLatin1`. The Windows-1252 path and the UTF-8 path both give the same text for ASCII, so that shortcut is exact. The UTF-8 test still looks at the whole `value`, not the cut `bytes`. Tests should cover pure ASCII input, a multi-byte character cut by `maxBytes`, a value that is ASCII up to `maxBytes` but has a non-UTF-8 tail, and invalid bytes that fall back to Windows-1252.